Supply crates should not be a one-off part of the map. Today nothing keeps crates coming during a match, so once a crate is taken the map stays empty. The server should keep crates coming on a steady period at the map's crate spawn points, announce each new crate to clients, and never have more on the map than a configured limit. When a crate is taken, its spot should open up again, and the next crate should come a full period later. When no player is alive on either team, no crates should spawn.

The host already reads crate spawn points from the map into `host->crates`, one entry per crate object. The existing ids test expects two of them. Probably those entries are only recorded when the map loads and nothing acts on them during play, so there is no running crate supply. I want the host to own a timer, `crate_timer`, that advances each tick toward `crate_spawn_time`. When it gets there and `crate_count` is below `max_crates`, the host picks a free slot, creates a crate entity there, marks the slot present, increments the count and resets the timer.

The timer must not bank time while the map is full. The test drives exactly this. With the limit at 2 and the period at 10, it fills both slots and waits 15 more seconds. It then removes one crate and expects no refill after 9.6 seconds but a refill by 10.2. If the timer kept running while full, the free slot would fill almost at once. So at the limit I hold or reset the timer, and counting starts again only when a slot frees. That puts a full period after the removal.

A crate that is destroyed, whether taken by a player or removed some other way, has to clear its slot's present flag and decrement `crate_count`. The cleanest place for that is probably the crate entity's destroy path, which looks up its slot. Polling slots every tick would be the other way, and that hook still needs a look to confirm it exists. The new crate also has to go out to clients as a `CreateEntity` with `CRATE_ENTITY`. I expect the normal entity creation path already does that, but I need to check that spawning mid-match goes through it.

Slot choice depends on where living players are. For each free slot I compute something like an average distance to alive players and pick by it. When nobody is alive, no slot has an average, so nothing spawns even with free slots. The map gets a third crate point so that raising the limit to 3 leaves a free slot. That way the last check shows the block comes from having no live players, not from running out of slots. The ids test then expects three entries in `host->crates`.

The test should pin down several things. Nothing spawns just before the first period and one crate exists just after, and that crate is announced to clients. The count stops at the limit and exactly that many slots are present. A destroyed crate frees its slot, and the next one comes a full period later. With both players dead and respawn disabled through `respawn_time = -1`, the count stays put for 25 seconds.